The test proving that an exception thrown in a slot is reported in German and that the program keeps running builds a real push button, shows it and simulates two mouse clicks. This pulls in widgets and the Qt test library, and probably needs a display, so it is fragile where tests run headless. The test should check the same behaviour without any visible widget: both messages reported, and the event loop still delivering work after the failures.

Today the test connects a lambda to a QPushButton's clicked signal. The first click throws a std::runtime_error carrying "Größe \xff" and the second throws the int 42. It then expects clicks to be 2, plus two messages: one with the invalid byte replaced by U+FFFD, and the generic one for a non-standard exception. What matters is only that slots run from the event loop, as a click's handlers do. Showing a button and sending mouse events adds nothing except a dependency on a windowing system and on QTest. Whether the build can then drop those libraries for this test still needs a look.

I post three queued calls to a plain QObject with QMetaObject::invokeMethod and Qt::QueuedConnection. The first two throw the same exceptions as before, and the third increments a counter. A single QCoreApplication::processEvents should deliver all three in the order they were posted. The program carrying on is then pinned more directly than a click count: EXPECT_EQ(after, 1) shows the loop kept dispatching after two throwing slots. The expected German strings stay exactly as they are. I keep clearing the handler with SetOnError(nullptr) before the assertions, so a failing expectation cannot leave a callback that captures the local vector. I add a short comment saying why queued calls stand in for clicks.